When the command-line tool is given a preset file (.fxp) that it cannot load, such as one that is cut short, it should say why, in the same words the plug-in uses. Users should see which file failed and the reason, and the tool should exit with code 1.

The existing refusal test already covers a garbage file, an empty .syx that exits with 1, and a missing file that reports "no such file". What is not pinned down is what the CLI prints for a preset it refuses. The plug-in gives a specific reason. The CLI probably gives only a generic failure or nothing, and I still need to check its load path. The CLI should report the plug-in's reason, prefixed with the file name, rather than use wording of its own. That way the two cannot drift apart, and a user who sees one message recognises the other.

For the test, I build a minimal preset with a 'CcnK' magic, a byte-size field of 35 and an 'FPCh' chunk type, padded with zeros to 43 bytes. The size field then agrees with the file length, so I expect it to get past the outer header check and fail only because the body is short. That is the "cut short" case rather than plain garbage. I run "list" on it and check two things: the exit code is 1, and stderr contains "cut.fxp: not loaded: it is cut short.". On failure, the test prints stderr so the mismatch is visible.